Some lines in the command-line start-option parsing run past the project's column limit and do not match the formatting the rest of the codebase is being brought to. Those statements should be wrapped and aligned to the common style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The start-option parser builds QCommandLineOption objects for demo, from, to, preview and screenshot, and ReadDate writes an error message when a date is invalid. Two statements run past the column limit the formatter enforces. One is the error assignment in ReadDate. The other is the preview option's constructor. The screenshot option's continuation lines are also one column short of lining up under the opening parenthesis. None of this affects behaviour. It is only drift from the formatter's output, and the same pass is probably being run over the other sources, the tests and the CLI tool.

I break the error assignment before the chained .arg call, keeping the message text and its arguments exactly as they are. I wrap the preview constructor after its first argument and re-indent the screenshot arguments so they line up. I leave the string literals alone, because editing their content would change the messages users see. A test only needs to confirm that parsing and the error message come out the same as before, and that the formatter reports no differences on this file.